Removing records one at a time gets slow on large lists. Removing the newest records one by one costs a full scan of the record list for each removal. Removing the oldest ones shifts the whole list each time. Both patterns are common, and either way the total work grows with the square of the list length. The group lists have the same problem.

Removing the records at either end one by one should take time in proportion to the number of records. Freeing a whole batch of this handler's records should also be possible in a single pass, with record order kept and groups left in place even when they become empty.

Today `RecListType` is a plain `QoVector<_RecItemType*>`. `Remove` runs `std::find_if` from the front of `m_items`, erases the match, then runs `std::find` from the front of the group's list and erases there too. The search costs the distance from the front. The erase shifts everything after the match. So removing from the back pays for the search, and removing from the front pays for the shift. Repeating either pattern over n records is quadratic, once in the record list and once more in the group.

I plan to fix both halves. For the search, I look from both ends at once, alternating front and back, so the cost is the distance to the nearer end. The old comment promises "the first record with the id". Ids come from `m_nextId`, so they are probably unique, and I will word the comment as "the record with the id".

For the shift, I turn `RecListType` into a small class over a `std::vector` with an `m_first` offset. Erasing in the front half moves the earlier entries back by one and bumps `m_first`. Erasing in the back half moves the later entries forward. The free slots at the front are given back once `m_first` exceeds `size()`, so the wasted memory stays bounded and the amortised cost stays linear. Any emptied list resets to a clean vector. I prefer this to a `std::deque` because it keeps storage contiguous, with raw-pointer iterators, indexing, `front`/`back`/`push_back`/`pop_back`. Code written against the old vector probably keeps working, but any caller using other `QoVector` members still needs a look. Copying compacts the storage, and equality compares only the live entries.

For batch removal, I build a hash set of the given items. One `EraseIf` pass over `m_items` collects the freed records into `unique_ptr`s. Then I erase only from the groups of the affected parent keys, each once. Groups stay.

Tests should cover:
- Removing every record newest-first and oldest-first, with order intact in both the record list and the groups.
- Empty groups surviving removal.
- `erase` returning the position of the following entry in both halves, including around the compaction threshold.
- Copy, assignment and equality on a list with a nonzero offset.
- `pop_back` down to empty.
- Batch removal across several groups, with the remaining records in order.